The replay tool's reader of input lines, which skips blank and comment lines and keeps each line's number for error messages, is private to one file. Other code needs to read replay input the same way, so it should be shared rather than copied.

Today `LineReader` and `NumberedLine` sit in this file's anonymous namespace. `next()` pulls raw lines with `std::getline` and bumps `number_` for every line read, blank or comment ones included. It runs `ParseLine` on each and returns the first whose kind is not `InputLine::Kind::Skip`, paired with its number, or `std::nullopt` at end of input. Because the line numbers count skipped lines too, an error's line matches the file as the user sees it. Anything else reading the same input (probably a bench or tooling path) would otherwise have to duplicate this.

I'm moving both types unchanged into a replay header and including it here. `InputError` stays local, since only this file's error reporting uses it. The header needs its own includes for `std::istream`, `std::optional`, `std::string` and `std::uint64_t`. It must leave the anonymous namespace so other translation units can use it. A test should pin down that numbering counts skipped lines, that end of input yields `nullopt`, and that a last line without a trailing newline is still read.